Two test suites each keep their own hand-written list of broken reapers: missing, not executable, a folder, a script that ends silently, one that sends a bad report, one that reports and then stays. The lists have already drifted. The external-command test has no case for a short report, so that failure is never checked there. I want both suites to check every known way a reaper can break, using one shared list with the same expected wording. Then a new failure mode, or a change in its message, is covered in both places at once.

Today the child-process test builds its cases with a local lambda. The lambda writes a shell script that first records its own pid into a file, then runs a case body, then sets the mode through a cast from a raw octal number. The external-command fixture has a near copy of this. It uses ::chmod instead, has no pid-recording line, and lacks the "sent a short report (2 of 8 bytes)" case. Both pair each path with the words that should follow "the tool's reaper <path> " in the cause. So the duplication is not only wasteful: it has already let one suite miss a failure mode.

I'll move the table into the test-support header next to ReaperSwap and NoPidfdWaits, as a BrokenReaper struct and a BrokenReapers function that returns a vector of them. The header then needs <filesystem>, <vector> and TempDir.h. The one real difference between the callers is the child-process test's pid line. Rather than keep two tables, I'll give the function a prelude string, defaulting to empty, that is placed right after the shebang and before each script's body. The child test passes its echo line, and the extern test passes nothing. I'll rename the field from reaper to path, because it names a file and the struct already says what it is.

For modes I'll use std::filesystem::perms throughout instead of octal casts. The non-executable script gets owner read/write plus group and others read, which spells out 0644. The default becomes owner_all, which is narrower than the old 0755. That is fine because only the test's own user runs these scripts. The missing path and the folder case are not written, so prelude does not affect them.

After the switch, the child-process loop keeps its pidfd and by-number passes and only swaps c.reaper for c.path. The extern loop does the same rename and now also runs the short-report case. Its existing checks should still hold for that case: the result is ChildReaperErr, the cause names the reaper, the closing line names the folder to reinstall, and the wait ends within 10 seconds. The assertions stay the same. Both suites simply share one table, so the broken reapers they check now match exactly.